When a labelled location line also carries a note to the reader after a dash, the whole rest of the line is taken as the place. For example, "Location: 200 Wellington St W, 14th floor, Toronto – please check in at the desk" yields the address plus the check-in remark. The place should stop where such a remark begins, so events show a clean, usable location.

In PlacePicker::labelled, once `from` has skipped past any times and commas after the label, the value is the trimmed remainder of the line text. It starts at the end of the label token, or at the token at `from`, and always runs to the end of the line. Nothing marks where the place ends, so a trailing instruction after an en dash becomes part of the place. I will look for a cut point: a spaced "-" symbol token (the tokenizer probably normalizes the en dash to it, which the test will confirm) followed by a lower-case word. That word must be a clause word per Vocabulary::isClauseWord, or the German "bitte". When I find one, the substring ends at that dash token's begin offset, and both existing branches use the same helper.

I do not cut at every dash. Addresses often contain hyphens or capitalised segments after a dash, such as a venue name or district. Requiring spacing, a non-capital word and a clause word keeps those intact. The helper guards against an end before the begin. The fallback to the next line when the value is empty stays as it is. The test should pin the Toronto example down to "200 Wellington St W, 14th floor, Toronto".